MessageCatcher forbids copying and moving with four hand-written deleted declarations that clutter its public interface. Nothing explains why the class must stay in place. The intent should be stated the usual Qt way, with a short note on why copying or moving would break it.

Today MessageCatcher has four deleted special members in its public section: copy constructor, copy assignment, move constructor and move assignment. They sit between the default constructor and the destructor. They do the job, but they are boilerplate, and nothing says why the object must not be copied or moved. The reason is that its timer polls on behalf of this very object. A copy or a moved-from instance would leave that polling tied to the wrong address.

I'll swap the four lines for Q_DISABLE_COPY_MOVE at the top of the class, with a one-line comment giving the timer reason. The macro deletes the same four operations, so behaviour stays the same. Putting it before public: follows the common Qt placement, and the generated members are deleted whatever their access. The header probably already pulls in QtGlobal through its Qt includes, but I should check that before relying on the macro. No test is needed beyond the build still rejecting copies and moves.